Emptying a memory table with BLOB fields frees every record's BLOB blocks one at a time, and each handle is noted for reuse. Large tables empty slowly because of this. When nothing outside the records still holds a block, emptying should release all of them at once. Blocks that an edit or rollback holds, and frees that are deferred, must survive.

Right now ClearAllRecords calls FreeRecordBLOBs whenever FBLOBFieldsPresent is set. That visits each live slot and frees each non-null BLOB field's block one by one. The handle table already has a Clear that returns slabs and handle entries to the pools in bulk, but it is only correct when the records name every live block. A rollback or a cursor's edit may still hold a block, so I can't call Clear unconditionally. I'll add a static helper, NamedBlobCount, that counts the non-null BLOB values in live slots. I use Clear only when that count equals FBlobs.LiveCount(), frees are not being deferred, and nothing is in the deferred list. Otherwise I fall back to the per-record path. Counting only reads the records, so it costs less than freeing.

ReadBody's NewHandles vector also goes. The records name their blocks, so a failed load can free blocks through the records it has read, and the header signature changes with it. The test should cover three cases: plain named blocks end at zero live, a separately carved held block survives with its bytes intact, and a deferral keeps all five blocks. After each case the table must fill again.